The invoice save benchmark, which compares our invoice store against the same rows written through the bare sqlite3 API, gives a ratio that is hard to trust. It sums every save across all rounds, so one moment when the machine is busy elsewhere inflates whichever side it hits. The bare side also writes its order-link row with the invoice date instead of the order's date, so the two sides do not write the same rows. Nothing checks that they do. The ratio should reflect steady-state cost, and the run should refuse to report when the written rows differ.

Today `measure` alternates the store and the bare saver for `kRounds` rounds of `kSavesPerRound` saves each. It adds every timing into `storeMs` and `bareMs` and divides by the total number of saves. That gives a mean over all 30 saves. A mean is exactly what a background burst distorts. Because the two sides run in separate blocks inside each round, a burst lands on one side only and skews the ratio, which is supposed to be held within 1.5x.

I want each side's figure to be its best round. I'll keep a per-round total for each side and take the minimum across rounds, starting each minimum from a large sentinel so the first round always wins. Per-save time then divides by `kSavesPerRound`, not by rounds times saves. The printed label says "best of N rounds of M saves each" so the numbers read correctly. I considered taking the minimum per individual save, but a single save is noisy in the other direction and hides real per-save variance. A round of ten keeps some averaging while still discarding a disturbed stretch. Best-of only works with enough samples, so I'm raising `kRounds` from 3 to 5. Offers are sized as `2 * kRounds * kSavesPerRound`, once per measure call across both calls, and `nextOffer` advances per round, so the larger count carries through without any other sizing change.

The second problem is correctness of the comparison. In `BareSaver::save`, the trn2 row linking back to the base order is written with `date`, the invoice date. The store presumably writes the order's own date there. The offers are created with `date.addDays(-5)`. I'll name that `orderDate`, build its ISO string once next to `isoDate`, and give `save` a separate `baseDate` parameter for the trn2 insert. Everything else in the bare save keeps using the invoice date. It is a small field, but if the bare side writes different data, the ratio compares different work.

To make sure this doesn't drift again, after both measurements I'll compare the bare copy's rows with the store's year file and `fail` if they differ. Otherwise the run prints a confirmation. That needs a row comparison on `BareSaver` that opens the store's database with the same password. I still need to check how it decides which tables and columns to compare. Serials, ids and today's timestamps are taken from the same counters on both sides, so they should line up, but the comparison has to be strict enough to have caught the date mismatch. The check runs once at the end and covers both the flushed and the synchronous=OFF passes.

The challan and sales order benchmarks share this structure, the summed rounds and the three-round count. The challan bare saver has the same trn2 date issue. All three should move together so their reports stay comparable. Each file needs `<algorithm>` for `std::min`.

As a test, the run itself should finish with "both sides wrote the same rows". Temporarily passing the invoice date back as `baseDate` should make it fail with the different-rows message. That proves the check is not vacuous. The ratio printed after the change should also be computed from the two best-round totals.